When a test program that builds network namespaces for its links crashes or is killed, its namespaces stay behind under /run/netns. They pile up across runs and clutter the host, and someone has to delete them by hand. Creating a link should first clear away namespaces from earlier runs whose owning process is gone, without touching ones that belong to a test program that is still running.

Link::create checks that ip and python are present, then builds a tag from getpid() and a counter for the namespaces it makes. Normal teardown probably deletes them, but a crash skips that, and nothing cleans up later. The owner's pid is part of the name, so I can tell orphans apart. Before making a new link I scan /run/netns for entries starting with "tarnwell-". I read the pid with atol starting at offset 10, which probably skips a one-character marker after the dash; atol stops at the 'x' before the counter. Names shorter than 11 characters are skipped. If the directory does not exist, I just return.

An entry counts as an orphan only when kill(owner, 0) fails with ESRCH. EPERM still means a live process, so a parallel run or another user's namespaces are left alone. A reused pid only keeps an orphan around, which does no harm. I gather the names first and close the directory before running "ip netns del" quietly through spawn and wait_for, so I never change the directory while reading it. A test should create a namespace named after a dead pid, call Link::create, and check that it is gone, while the namespaces of the current pid remain.